The record bar in the label editor gives no What's This help. A user who clicks the help pointer on the first, previous, next and last buttons, the record box or the source label learns nothing. Each control should explain what it does, especially that the shown record affects only the preview and never what gets saved.

Right now the RecordBar constructor builds the first, previous, next and last tool buttons, the RecordBox and the SourceLabel. It adds them to a layout followed by a stretch, then connects the buttons to GoTo with 1, Record() - 1 and Record() + 1. None of these widgets has What's This text, so the help mode shows nothing over them. The record box is the one most likely to confuse people. They may think the chosen record changes the saved label, when it only changes how texts, barcodes and pictures preview.

I'll call setWhatsThis on each widget in the constructor, right after the layout is built and before the connects, using QStringLiteral like the surrounding code. Setting the text on the widgets themselves is simpler than an event filter or one shared help string, and each control gets its own explanation. The SourceLabel text points to File, Merge. That menu path probably needs a check against the real menu so the two match. A test can check that each widget's whatsThis() is not empty, and that the record box's text mentions that saving never depends on the record.